Input::lanesReached() should give the full set of lanes that can read as non-zero in a run. Today it misses one case: a merging input whose only writes are to voice lanes. Its global lane reads the sum of all lanes, so it can be non-zero, but lanesReached() does not include it. Each module that loops over a run itself has to patch this with a shared helper. A module that calls lanesReached() directly instead can skip a global lane that actually carries signal. The answer should come from the input, and there should be tests for it.

Right now lanesReached() returns allLanes when mergeMono is set and the global lane was written. In every other case it returns writtenLanes. A free helper, lanesRead, fills the gap: for a merging input where anything was written, it ORs in the global lane. ClipDistortion, Compressor, StereoDelay and EQ5 all call lanesRead when they decide which lanes are modulated. That leaves two functions with almost the same name and meaning, and it is easy to call the wrong one. ClipDistortion already calls main.lanesReached() directly for the reached mask.

I'll move the rule into lanesReached() and delete lanesRead. The new logic is:
- If the input is not merging, or nothing was written, return writtenLanes.
- If the global lane was written, return allLanes.
- Otherwise return writtenLanes plus the global lane.

I'll update the comment to describe both directions of the merge. Then each lanesRead caller switches to lanesReached(). For those callers the result is identical.

The direct callers need a closer look. Compressor's `reached |= sidechain->lanesReached()` and ClipDistortion's poly main mask can now gain the global lane for merging inputs. That is probably right, since that lane really can read non-zero, but it should be checked.

The tests should cover both merging states against three kinds of write: nothing, one voice lane, and the global lane. The expected results are:
- Nothing written: 0 in both cases.
- One voice lane: just that lane when not merging, that lane plus the global lane when merging.
- Global lane: just the global lane when not merging, allLanes when merging.

isWritten should follow whether anything was written. A second test should cover a write with the late flag at frame 4, which is one past a run of four. It should confirm that consumeFrames clears the current contribution. After endRun(4), only the late lane should be reached, and its value should now sit at frame 0. A second endRun should leave the input unwritten.